The EPR block accepts input that later produces a spectrum that is not a finite number. Any positive linewidth passes, even 1e-300 or 1e308. A temperature such as 1e-320 K is accepted. A sweep whose start and end fields coincide, or differ only in the last bit, is also accepted with several points. These mistakes only show up as broken output much later. The block should refuse them at reading time, each with its own clear message and the usual "Check: ****EPR block" hint. Values at the edges of the physical ranges must still be accepted, as must a one-point sweep of zero width.

The EPR block already checks three things, among others. It checks that the number of linewidths matches the frequencies, with "EPR linewidth incorrectly specified!". It checks that widths are positive, with "EPR linewidths must be positive values!". It checks that frequencies are positive. Positivity is not enough: a width of 1e-300 or 1e308 is positive but probably overflows or underflows when the line shape is evaluated. A temperature of 1e-320 K probably makes the thermal population factors meaningless. A sweep from 0.3 to 0.3 with five points has a step of zero, which the spectrum or its derivative would probably divide by. I want each of these caught where it is written, reported against the offending line.

I will add three refusals, each with its own message ending in the block hint. The first is "EPR linewidths must lie between 1e-6 and 1e6 GHz." for lw and for lwz. The second is "EPR temperatures must be at least 0.001 K." for any value on a tepr line, not only the first. The third is "An EPR sweep of zero width has one point only." A single message for a bad width would be simpler, but it would not tell the user which bound was crossed. A zero-width sweep is also a different kind of mistake from a bad width. The bounds are inclusive, so 1e-6, 1e6 and 0.001 must pass. A test should pin exactly that, with fepr 9.5 34, lw 1e-6 1e6, tepr 0.001 1e6 and sweep 0.3 0.3 1. With one point, no step is taken, so epr_numb stays 1.

Zero width cannot be plain equality. The pair 0.3 and 0.30000000000000004 differs by one rounding step, so the test must refuse it too. A log sweep written as 0 0 is probably clamped to equal positive fields first, and it still has to be refused. The magnetisation block keeps accepting "sweep 0 0 5 log" in the sweep-storing test, so this refusal belongs to EPR only. Elsewhere, the case "sweep 7 -1 -3" in the property-block test becomes "sweep 7 -1 1", since one point is a grid.

The same effort reaches the experimental tables. A fit must refuse non-finite fields by row. It must also refuse repeated neighbouring fields when a derivative spectrum (types 1 and 2) needs them distinct, while simulation and types 0 and -1 are unaffected. Those checks live in other test files. Here I add the edge test and insert the new cases into the existing Refusals list, before its Zeeman cases; the list uses expect_refusals and read_epr_or_zeeman.